The debug page has no way to check the computer voice by hand. Today you can only hear the voice when buddies join a server, which makes it hard to check whether speech works or how a phrase sounds. Add a text field and a "Say" button to the debug page that speak whatever text has been typed, so speech can be tried on demand.

Right now the DebugPage grid holds the query edit and its Send button on row 1, and the query list with its Send button on row 2. The save and clear buttons sit in a horizontal layout that spans row 3 across both columns, and row 0 takes the stretch. I will put a QLineEdit and a "Say" button on a new row 3 and move the button strip down to row 4. Row 0 stays the only stretching row. I give both widgets object names, ed_Say and btn_Say, so tests can find them, and the edit also gets an accessible name.

The page should not talk to the speech service itself. It does not own the desktop services, and the MainWindow now builds those from the context, with a silent fallback for anything missing. So the button only emits a sayRequested signal carrying the edit's current text. The MainWindow, or whatever wires up the desktop commands, still needs to connect that signal to speech, and the signal must be declared in the header. Whether empty text should reach speech at all is left to the receiver. A test should type into ed_Say, click btn_Say, and check that the fake desktop's spoken list holds exactly that text.